After an upload through the command-line client finishes, listing an album that received photos, the account's photo list, or the album list still shows the old cached content. New photos are missing and album photo counts are stale until the cache expires or is cleared by hand. Once an upload run ends, the next listing should reflect what was actually uploaded, by asking the service again for whatever the upload changed. This matters because users check a listing right after uploading to confirm their photos arrived.

UploadRun is the queue delegate for an upload run. When an upload's status becomes Completed, it increments done_ and adds the byte count. When the run ends, it cancels the account-info request, stops the queue if it is still uploading, and works out whether every counted photo arrived. Nothing in that path touches the local stores. The cached asset pages for albums, the account-wide photo list and the album list with its photo counts survive the run. So a listing right afterwards is served from the cache and shows none of the new photos.

I want to record which albums actually received a completed upload. I'll keep a set of info.albumID values, as optionals, since an upload may have no album. When the run finishes, I'll drop only the caches that uploads made stale. Wiping the whole store would be simpler, but it throws away pages for untouched albums and costs extra service calls. Invalidation goes through CommandStores built from the client. For each non-empty album ID it calls invalidateAssetsForAlbum. It then invalidates the account-wide list, passed as nullopt, and calls clearAlbumsForAccount so photo counts are refetched. If nothing completed, or the session has no account ID, it does nothing. It runs on every finish, including failed or interrupted runs, because a partial upload still changes the albums it reached.

I still need to check that CommandStores can be cheaply constructed at that point, and that invalidateAssetsForAlbum accepts an optional album ID in this form. A test should upload into an album, then list that album and the account's photos. The new photos should appear without a cache reset, and an untouched album's cached pages should stay valid. The fault-injection upload test now prints the account's photo listing when a photo is reported lost, which helps tell a real loss from a stale listing.